The trampoline, synchro and diving benchmarks each copy the same setup by hand: a temporary directory, the app object, the mode, the form toggles, the tab index, the layout, the memo contents and the cleanup. These copies already differ in small ways, and any fix has to be made three times. I want one shared setup path so the three benchmarks stay consistent and short.

Right now BM_TrampolinePass builds a directory under temp_directory_path named after the bench and getpid, creates an OperatorUi and a Tavolux, sets ResMode to Trampoline, clears UseCountryMode, sets SynchroTabs.index from state.range(0), marks StartupDone and calls ApplyLayout. Only after that does it fill MainMemo.lines, because the layout step notes that the display file does not exist. It removes the directory at the end with fs::remove_all. The synchro and diving benchmarks repeat this, but synchro and diving also set BuildExcel, and diving never sets ResMode. I plan to move all of this into a BenchApp helper in bench/bench_app.h. It takes a name, a SportMode, a tab index and the memo lines, and exposes App(). Each benchmark body then shrinks to one constructor call plus its module lookup.

I prefer an owning object over a free setup function because its destructor can take over the remove_all that each body now does at the end. The helper has to keep the order intact: layout first, memo second. I still need to check how it handles BuildExcel, since trampoline never set it. Diving now passes an explicit mode. A check should confirm that each benchmark runs on its requested tab with the memo loaded, and that the temporary directory is gone afterwards.